With extreme settings, the Bühlmann planner can hang forever inside a deco stop. An example is a stop spacing so small that adding it no longer changes the stop time. It should stop and tell the diver, naming the depth where the plan stalled, instead of spinning.

Right now HoldStop loops. Each pass runs HaldaneAll for the last segment and returns once GetCeiling() is at or below NextStop. Otherwise it adds Step to StopTime and advances RunTime, and it relies on the kMaxStopMinutes check to end a stop that never clears. That cap only works if StopTime actually grows. When StopTime is large next to Step, or Step is tiny, StopTime + Step rounds back to StopTime in float. The cap is then never reached and the loop never ends.

I compute the longer time first. If it is not strictly greater than the current time, I throw ErrNoProgress from "ClassBuhlmann.CalcDecoStop". The message is GetLangString(7058) filled with the stop depth through DiveBounds::DepthText in the template's units, the same wording the ascent-pass guard uses. Writing the test as !(longer > StopTime) also catches NaN. Only after that check do I assign StopTime and test it against the cap.

This is the last line of defence. ValidateDive and template loading now reject out-of-bounds settings through DiveBounds::CheckSettings, so this throw should rarely fire. I don't want to loosen the cap or switch to double instead, because the guard makes the failure explicit. A test should give a stop a StopTime and Step pair where the sum stays the same, and expect ErrNoProgress rather than a hang.